Unpacking a ZIP archive refuses entry names that would climb out of the target folder, but it accepts names whose path parts contain control characters such as newlines, tabs or escape bytes. Our archivers never write such names, and files named that way are hard to list, delete or log. Unpacking should refuse these entries too, and the error message should name both reasons.

Right now `SafeSegments` rejects an empty name or one that contains a NUL. It then splits the name on path delimiters, skips empty and "." parts, and returns false only when a part is exactly ".." or when no part remains. Every other byte goes through unchanged into `W.Segments`. So a part like "a\nb" or one with an escape byte ends up as a file name on disk. `ExtractAll` checks every matching entry before it writes anything, so tightening this one per-part check covers the whole extraction.

I'll swap the bare ".." comparison for `IsSafeFileNameComponent`, which I expect already rejects both ".." and control characters. I still need to confirm exactly what it treats as a control character and that it says nothing about "." or empty parts, since those are still skipped before the call. Putting the check in one shared helper, rather than a second loop over the bytes here, keeps the rule the same wherever names are checked. The Raise text in `ExtractAll` and the comment above `SafeSegments` also have to mention control characters. A test should show that an entry with a control byte in a middle part raises, that "a/../b" still raises, and that "./a//b" still extracts to a/b.